When a host sends a value to one of the seed parameters, the saved project can end up playing a different pattern after reload. This happens, for example, when the host announces a value before the project's state has arrived. The sequencer model plays its own row, gate and volume seeds, and the seed parameters do not feed into it. The saved parameter values can therefore disagree with what was actually playing, and the next load takes the wrong value. Saving and reopening a project should always reproduce the pattern that was playing.

Right now writeSequencerState starts from the parameter tree and strips the sequencer and send-assignment children. It then appends model.saveToValueTree() and a few properties before serialising to XML. The PARAM children for the seeds go out with whatever values the parameters currently hold. Nothing listens to the seed parameters, so a host write updates only the parameter and never reaches model.rowSeed, gateSeed or volumeSeed. The model keeps playing its seeds while the stored parameter drifts. On reload that stale parameter value is probably what wins, which gives a different pattern.

Adding a listener would make the model follow host writes. The early, pre-state announcement is exactly the write the model must ignore, though, so a listener would bring the bug into the running session too. I'd rather treat the model as the source of truth and make the saved state agree with it. Before appending the model, I walk the tree's children. For each PARAM element whose id matches seedParameters[0..2].id, I overwrite its value with the model's seed. I mask the seed with 0x7fffffff and store it as a double, since the parameter can't hold the full unsigned range. The new method is a member function, so it needs a declaration in the header.

An edge case is a tree that has no PARAM child for a seed. In that case nothing is written, which is fine. I should check that the read path restores the seeds as the 0x7fffffff-masked values so the round trip is exact. A test should set a seed parameter to a value different from the model's seed, save, reload, and assert that the model's seeds, and therefore the pattern, are unchanged.